The thumbnail grid ignores typed letters, so the only way to reach a drawing in a large folder is to scroll or step with the arrow keys. I want type-to-find, as file lists offer. Typing the first letters of a caption should select the matching thumbnail. Typing one letter again and again should step through the names that start with it. Chinese names entered through an input method should work as well.

Today `keyPressEvent` handles only the navigation keys. Every other key falls through to `QAbstractScrollArea`, so printable text is dropped. The grid also has no input method enabled, so a committed Chinese string never arrives. I am adding a public `KeyboardSearch` that matches entries' `bottom` text case-insensitively. A prefix is held in `search_`, with `searchAt_` giving the time of the last key. If keys come within `QApplication::keyboardInputInterval()`, the new text is appended; otherwise the prefix starts over. An empty string resets the prefix the way a pause does, which also lets tests act without waiting. If the prefix is only the same letter repeated, it searches by that single letter, starting at the entry after the current one. A prefix that is still growing starts at the current entry, so the match stays put while it still fits. The search wraps around the end of the list.

Keys with Ctrl, Alt or Meta, and text that is not printable, still go to the base class, so shortcuts keep working. `inputMethodEvent` passes on only the commit string. The test should cover typing "br", repeated "b" stepping through the b names and wrapping back, and an input method commit of a Chinese character.